Parameterized tests such as GroupSuffixTest get only numeric names by default (EntityTypes/GroupSuffixTest.CountsProvidersOrGroupsAcrossReceivers/0, /1). From a failure report or a filter you cannot tell which entity type failed. Each instance should carry a readable name built from its parameter.

GroupSuffixTest is instantiated with two SuffixCase values, entity type "2" and "1", and has no name generator, so gtest falls back to the index. The same problem is probably spread across the other parameterized suites, where carrier types, sexes and payer codes hold spaces, apostrophes or empty strings. Those are not legal gtest names, so every suite needs one shared way to clean a string. That is why I am using the helper in tests/support/case_name.h instead of a lambda that returns the raw field. A raw "1" or "2" is a legal name, but it still needs a prefix to be readable.

For this suite I pass a lambda that returns "EntityType" + testing::NameFrom(info.param.entity_type), which gives EntityType2 and EntityType1. The two values differ, so the names cannot collide. In the other suites the helper has to keep cases like "" and "Other" distinct. A test run should show the new names, and gtest itself rejects names that are duplicates or invalid.